Counting pi(x) for large x, up to 10^18, runs entirely on the calling thread, so a big count leaves every other CPU idle and gives no sign of how far it has got. I want pi(x) to be countable by a group of worker threads, with an optional observer that reports progress and finished pieces of work. It must return exactly the same value as the existing one-thread count_primes(x) for any number of threads, including tiny and negative x. An inexact sum must still end the process with the same internal-error message.

Today count_primes(x) returns wheel_primes_up_to(x) for x below first_rough_prime_value. Otherwise it finds root_limit by multiplying powers of 23 in __int128 while they stay at or below x. For each root index i it counts the tuples k = 1, 2, … and folds each count d into an ExactLinnikSum with add_linnik_term. At the end linnik_sum_value must give an integer, or fatal_error(exit_internal_error, …) runs. Everything happens inline, one count after another. The one-thread loop decides where each root's k sequence ends only after it has computed the counts, so it cannot be handed out as independent pieces.

I want the work described as a flat list of tuple jobs in the same order the one-thread count visits them. For each i with mobius[i] != 0, I take y = integer_root(x, i) and push {y, k, i} for k = 1, 2, …. I stop after the first k where rough_tuples_exist(y, k) says D_k(y) is 0, keeping that zero job, as the header comment promises. Because the stopping point comes from rough_tuples_exist and not from a computed count, the whole list is known before counting starts, and count_tuple_jobs can spread it over the team. Per-task counts are added as integers, so the totals do not depend on thread order. To keep the two paths from drifting apart, I'll pull the root_limit computation and the sum-to-result step, with its fatal error, into shared helpers in an anonymous namespace. The threaded path then rebuilds the ExactLinnikSum from the job counts, using the job's root index, its k and the count, and skips zero counts.

For edge cases: when x is below 23, root_limit_of gives 1, so the job list is empty, and the threaded overload still has to return wheel_primes_up_to(x). It calls count_tuple_jobs before that check, so I need to make sure an empty batch returns at once without blocking on the team. Negative x takes the same route. The header also needs the vector and counting-team includes and declarations for the new overload and the job list.

Tests should pin down three things. First, the threaded count equals count_primes(x) across thread counts and across x below 23, at and around powers of 23, and at larger values. Second, the job list matches, in order, the (i, y, k, d) sequence the one-thread count reports through set_prime_count_observer, ending on the first zero. Third, the observer calls arrive in job order.